The colour-tools tests check more than they need to. One test walks the background and text tools through sliders, the plus button and the system colour dialog just to read the contrast label. We want a leaner suite in which each behaviour is pinned once, so failures point at one cause.

Today contrastFollowsTheTools builds a Tools fixture and picks ColorTools::BgColor. It zeroes the scrollrot, scrollgruen and scrollblau bars and expects "1.0:1" in textContrastLabel. It then picks TextColor and clicks cmdplus, expecting "1.0:1" again. Finally it queues 0xFFFFFF and clicks optsystem, expecting "21.0:1". That is one long scenario over three input paths, and it mostly repeats what the neighbouring tests already drive: the sliders, the plus button and the colour dialog. I am dropping it rather than splitting it into data rows. The contrast figure itself is arithmetic on two colours, which is better pinned where it is computed than through the whole tool window. The other test files get the same trimming into fewer, table-driven cases.

Before removing it, I still need to confirm two things. First, that some remaining test checks the contrast label updates when a colour changes. Second, that the optsystem path, where a queued dialog colour is taken, is exercised elsewhere. Otherwise that coverage goes with this test. Nothing else in this file depends on it, and the remaining test ends with QCOMPARE(seen, shown).